Edits to a SELECT list only know whether a word follows the clause, not whether a line break does. Near a trailing line comment they can misjudge whether the comment is already closed, and may add or keep a line break the query already supplies. Edits should consider both facts.

Today `word_follows_child` scans the query's children for the clause and reports only whether the next sibling starts with a word character. On the edit side, `insert_into_list` decides `end_breaks` only from whether the clause's own last child ends in a line comment. `keep_comment_closed`, when the removed run reaches the clause's end, only looks at `ends_in_line_comment(children[to - 1])`. Neither can see that the query's next sibling already begins with a line break, so they probably misjudge whether a line comment is closed. The sibling is the same one I already inspect for the word check, so `detail::holds_line_break` on it gives the answer cheaply.

I could add a second bool parameter everywhere. Two adjacent bools are easy to swap, though, so I bundle both facts in one `Following` struct and rename the function `following_of`. When the clause is the query's last child, or is not found, the result is default-constructed, with both fields false. `insert_item`, `remove_item` and `set_item_text_in` take it, and their internal helpers need a `line_break_follows` flag threaded through. The Python `QueryContext` and the fuzzer must switch over too. Tests should cover a clause ending in a line comment followed by a newline sibling, for both insert and removal of the last item. They should also check that the word spacing still works.